Decoding a large monitor capture from stdin with quilmo-decode runs on a single core, however many cores the machine has. On big captures that makes the tool needlessly slow. I want large input decoded across several threads, one per core by default, with a command-line option that lets the user choose the thread count, and with a clear error for a bad count. The output must not change in any way. The records, their order and the KML track have to be byte for byte what a single-threaded run produces, and small input should not pay for thread start-up.

Today `run` reads stdin in `kReadBlock` pieces. For each block it first lets the `AprsLineAssembler` take whole CR LF lines straight from the block through `takeWholeLines`. It then mends the remaining line ends with `LineEnds::normalise` into `chunk` and appends that to the assembler. Every assembled line goes to `decodeLine`, which decodes into one reused `DecodedPacket`, appends any placemark to the KML and flushes the record buffer when it is full. All of this is one serial chain of state: the assembler's pending text, the held header, the line-end mender's memory of a trailing CR, and the output order. That chain is why the work cannot simply be spread over threads.

To parallelise without changing output, I need to split a block only where the text after the split decodes the same from a fresh state. A cut just after a raw CR LF works, because the mender leaves a CR LF alone and the assembler then holds nothing, provided the line before it is not empty and not a monitor header that waits for its information line. It also has to lie wholly inside the block. Since the assembler may be dropping an overlong line, I only accept a line whose start I find within the last `kLongestCutLine` bytes, so a long tail never counts as a whole line. This needs `waitsForInformation` to be public on the assembler, which is the one change outside this file.

For each thread after the first, I aim at an even share of the block and search forward from there for a safe cut. If none is found I stop cutting, and if I end with only one segment I fall back to the serial path. The first segment continues from the main assembler and line-end state. The others get fresh state, which the cuts make equivalent. The last segment's assembler and `LineEnds` become the state the next block goes on from, so I swap the assembler back in and copy the `LineEnds`. Each `Worker` owns its `Clock`, `DecodedPacket`, placemark vector and scratch chunk, kept between blocks so strings keep their room. After joining, I flush worker records and KML placemarks in segment order. Before the workers start I flush what the main packet holds, so earlier records stay first.

I considered splitting the input into lines up front and handing out line ranges. That would mean copying or indexing every line and would bypass the `takeWholeLines` fast path the usual capture relies on. Cutting raw blocks keeps both paths as they are. I am also pulling the existing per-block steps into a `feedBlock` helper so the serial and parallel paths share them. Blocks under `kParallelFrom` stay on the calling thread, since starting threads would cost more than it saves.

The option is `--threads N`, parsed with `from_chars`. It rejects trailing junk, zero and anything over `kMaxThreads` with "bad thread count". The default is `hardware_concurrency`, with at least 1 because that call may return 0. Usage text gets the new line. One caveat is the time stamp: each thread reads its own clock, so with an unpinned clock the stamps may differ slightly from a serial run. With `--time` they must match exactly.

Tests should compare output with `--threads 1` against several thread counts on large input pinned with `--time`, including the KML file. The input should include lines that straddle read blocks, header lines split from their information lines near the cut targets, bare LF or lone CR line ends, overlong lines, and input with no CR LF at all, which must fall back to serial. Bad `--threads` values such as 0, above the maximum and "4x" should each give the error.